When a sparse file is saved to a destination that fills holes with zeros (FAT, exFAT), the save always drops a hole that runs to the file's end. The file ends at its last data and is listed as not saved whole, even when there is plenty of room for the zeros. Mounts the system cannot classify, such as FUSE file systems like ntfs-3g, are assumed to keep no holes. Sparse files should keep their full size wherever the zeros fit. Whether a destination keeps holes should be learned from the destination itself. A destination that reports no size (fusefat on FAT32) should still be handled sensibly.

Today the save asks NativeKeepsHoles about a path. That answer comes from the file system's kind, so FUSE mounts answer false because it cannot tell. When holes are not kept, the zeros before the last data are written, and a trailing hole is simply left out, with the HoleEndNotWritten wording. If even those zeros would not fit the free space, the file stops at its first hole. The trailing cut happens whatever the free space is, and that is the needless loss: a 1 GiB sparse file on a roomy FAT stick comes out truncated.

I want the destination folder probed once per save through TSaveFileLayer::keepsHoles. The probe is a file with a block written past its start, and the file system's own answer decides. This is better than extending the list of known kinds. When holes are not kept, there are three cases. If the whole rest of the file fits the free space, it gets zeros and keeps its size. Otherwise, if the zeros up to the last data fit, the file ends there, and the message now says the zeros of the rest would not fit. Otherwise the file ends at its first hole. A destination reporting total and free of 0 cannot be measured, so it gets the zeros. A write that then fails for room goes to the disk-full question, like any full destination. I also want to state plainly that every byte a short read gives is written.

The LimitedSaveFiles layer needs a no-size mode and a count of keepsHoles questions. The sparse-file test should cover four rows: keeps holes, 100 MiB, 1 MiB, and a no-size destination with 20 MiB of room where cancelling the disk-full question keeps what was written. Asserting the probe is asked once per save probably belongs there too.